The L4 selector button does nothing unless the program separately hooks up a callback to run the advanced settings dialog, so in practice L4 can be dead. It should open the advanced dialog by itself, starting from the current settings as read by the settings worker. If the advanced dialog's skin library is missing, the user should see a "Worry" message and the program should end with exit status 1, but only after the user's original power plan has been put back.

Today CMainDialog exposes a public runAdvancedSettings std::function that the program has to set once the advanced dialog exists. When it is empty, L4 does nothing. ChooseAdvanced takes a canvas and probably calls that hook straight from the window. As a result, the window depends on outside wiring for one of its own buttons, and the advanced dialog cannot get fresh values from hardware. Only the settings worker reads those values.

I am removing the hook and making L4 a worker round trip. ChooseAdvanced no longer needs a canvas. It creates a shared AdvancedStart, keeps it in m_advancedStart, and posts a new kTaskAdvancedStart task whose work fills it in on the worker side. When OnWorkerDone sees that task finish, it calls RunAdvanced, which opens the dialog on what the worker read. I use a shared_ptr because the worker's closure and the window both need the object alive until the report comes back. I could keep the std::function and only pre-read the values, but then the window still depends on whoever sets it, and the read would still need the worker anyway. A named task in the Task enum also lets OnWorkerDone tell this report apart from kTaskOther. I am placing it before kTaskOther.

The edge case that matters is a missing skin library for the advanced dialog. RunAdvanced has to show the "Worry" box and end with status 1. It must do that through the same path that restores the user's power plan, not by exiting directly, and I still need to check how Close does that. The test should start a rig, confirm plan 4 is active, click L4 and settle. It then checks that exit status is 1, that exactly one message box with "Worry" appeared, and that plan 3 is active again. I also need to find where the program used to set runAdvancedSettings and remove that code.